Case-insensitive comparison of UTF-8 text is slow in sorted lists, which compare very often, because each comparison still upper-cases and copies the remainder of both texts. It should stop doing that, and it must still order texts exactly as comparing their upper-cased forms does.

Today AnsiCompareText skips the longest run of equal bytes and backs up so that it does not start inside a UTF-8 sequence. It then builds upper-cased copies of both remainders with AnsiUpperCase and compares them with CompareStr. Every call after the first difference therefore allocates and converts the rest of both strings, even though the first differing character usually decides the result. I want to walk both texts one character at a time instead. Equal ASCII bytes advance both positions together. Otherwise I decode each character with ReadUtf8Char, map it with ToUpper, and return as soon as the two code points differ. Comparing code points gives the same order as comparing their UTF-8 bytes, so this matches CompareStr on the converted texts. Because each side advances by its own sequence length, letters whose upper case has a different byte length, such as ı and I, still line up.

Bytes that are not valid UTF-8 are harder to reason about. When Utf8SequenceLength reports 0 on either side, I fall back to converting only the remaining parts and comparing those. This is probably right because the upper-cased beginnings are already equal, but it relies on AnsiUpperCase mapping character by character and leaving stray bytes as they are. When one text runs out first, it is the shorter one and sorts first. I am moving the function next to ToUpper and the UTF-8 helpers. AnsiSameText keeps calling it. A randomized test should pin down that the result equals CompareStr(AnsiUpperCase(a), AnsiUpperCase(b)). It should build texts from pieces that include stray lead and continuation bytes, letters whose case changes length, and CJK characters, and it should also use pairs where one text is a prefix of the other.